Hostname resolution in system_resolver calls getaddrinfo directly. That call can block for a long time inside the C library, and while it does the whole event loop stalls, so every other fiber and connection freezes. Resolution should wait without holding up the loop.

Today system_resolver fills in hints for AF_UNSPEC and SOCK_STREAM, then calls getaddrinfo straight on the calling thread. If DNS is slow or unreachable, the process sits in the library until the resolver times out. That thread runs the I/O loop, so nothing else makes progress. I can't make getaddrinfo non-blocking, and the io_wait machinery only helps with file descriptors the loop owns. So I want to run the call elsewhere and have the calling fiber wait for it. The new offload header provides a helper that takes a callable and returns its result. I'll wrap the getaddrinfo call in a lambda that captures host, hints and result by reference. Those are locals of the waiting fiber, so they stay alive until offload returns.

The failure check stays the same: a nonzero code or a null result still returns false. The deduplicating walk over the addrinfo list that follows is left alone. The frees that come after it are outside the lines I'm changing and probably still run on the loop thread, which is fine because freeaddrinfo is cheap. Two things still need a look: whether offload behaves correctly when it is called outside a fiber, and whether getaddrinfo is thread-safe on the target platforms. A test should resolve a name while another fiber keeps ticking, and check that the ticking fiber keeps running and the addresses come back deduplicated.